Saving the program's settings can fail without anyone knowing. If the settings file cannot be written, for example because its folder cannot be created, SaveSettings returns nothing. The caller cannot tell that the monitor switch and the download folder were not kept, and nothing is logged that would explain why. Saving should report whether every value was kept. Each value that is not kept should produce a warning under the settings log category, and that warning should name the file and the reason. A test should cover the unwritable case and check the successful round trip.

At the moment SettingsStore::SaveSettings is void. It calls CRegister::REGSaveSetting twice, once for the URL-monitor value and once for the download directory, and throws away both results. REGSaveSetting does return false on each failure path: unknown root key, unreadable file, read-only file, damaged content, working-copy trouble, a folder that cannot be made, or a QSaveFile that fails to commit. All of these just return false with no message, so the cause of the failure is lost at two levels.

I want SaveSettings to return a bool, and I want both values to be attempted even if the first one fails. That way a problem with one value does not cost the other. Short-circuiting with && would skip the second write, so I keep the two results in separate variables and combine them at the end. Inside REGSaveSetting, one local lambda logs with qCWarning on lcSettings and returns false. It puts the key, the file path and a reason into the message, and it appends errorString where Qt gives one. One lambda keeps the message format the same everywhere, which repeating the log call at every return would not guarantee. Callers of SaveSettings elsewhere probably still ignore the result, and they need a look.

Edge cases. When the folder is blocked, each value fails on its own, so two warnings are expected, one per value. If the file is only partly broken, the damaged-content guard still refuses and leaves the file as it is, and now it says so.

For the test, I put a plain file where the settings folder should go, so the settings path sits under that file. I then install a message handler that records warnings only for the "clipvane.settings" category and restore the previous handler afterwards. The test asserts that SaveSettings returns false, that exactly two warnings are logged, and that the first one contains the file path. The existing restart test should also assert that the save succeeds, so the new return value is checked in the normal case too.